A speaker standing in one place through two intervals of the same slide splits it into two records. The second interval's evidence decided the original, but the picture check refused it from its first frame. These records should join when their pictures agree. Today they stay apart.

Right now recordsShowOneSlideUnlessPictures requires later.match to equal earlier.match. It also requires laterEnd.leading and laterEnd.expected to equal later.match. That only holds when the picture check refused partway through, so the frames had already kept the original. When the check refuses from the first frame, later.match is null. Both conditions then fail, and the join rule never runs. I'll accept a null later.match or one equal to earlier.match, and compare leading and expected with earlier.match instead. A later record whose frames named a different original must still stay a non-candidate.

Relaxing this lets more record pairs reach the picture test, so the picture test has to be stricter. In the caller, joinShowsSameContent currently also accepts kSameContent. Pictures that do not differ tell nothing, because the lines compared leave solid blocks out. I'll rename it joinDiffersOnlyOffTheSlide and accept only kNeither. The header comment and the matchJoinRefused option comment need to say this.

The unit test should now expect a null later.match to pass and &b to fail. An end-to-end test should use two marked slides against the plain original, with matchJoinRefused set to 0 and then to 1. It should expect two records in the first run and one record in the second.